The Facebook export can only be driven from the GUI today. People who want to script uploads need the command-line exporter to handle the Facebook tab too. It should pick the target page, take an album name to create, and upload the given files. It must never start an interactive login. It uses only a token that a previous GUI session has cached, and when none is cached it fails with a clear "Not logged in" message on stderr. Progress shows up as status lines on stdout, and the exit code is non-zero when the login is missing or any photo fails.

The Facebook tests run the dialog in process against a fake Graph server. `SetUp` clears the cached access token, expiry and permissions keys from `Defaults::standardUserDefaults()`, but it never flushes them. That is fine when everything reads the same in-memory defaults object. A separate process reads only what is on disk, so a stale token left by an earlier run could leak into a child exporter. I need to call `synchronize()` after the removals in `SetUp`. I also need to call it explicitly after `cacheToken`, before I launch anything.

For the command-line path I drive the real `lumora-export` binary, which probably sits next to the test executable under `QCoreApplication::applicationDirPath()`, through `QProcess`. I don't want to call some internal entry point. The whole point is that a shell user gets sensible exit codes and output, and only a real process shows that. The exporter itself still needs its Facebook tab wired up to accept `--page` and `--album`, to read the cached token without opening a login, and to send errors to stderr with a non-zero exit. The fake server's endpoint presumably has to reach the child through the same settings the in-process tests use. That needs a look.

The helper should not hang the suite. It waits up to 120 seconds, kills the process on timeout and reports exit code -1. A crash (non-normal exit) also maps to -1, so it can't pass as success or as the expected failure code. I capture stdout and stderr separately and print both on every failing exit-code expectation. Otherwise a CLI failure would be opaque.

The test should cover three things. First, with no cached token, the exporter exits with 1, stderr mentions "Not logged in", and no album is created on the fake. Second, after caching the user token with no expiry, an export to page index 1 with album "From the shell" exits 0. Stdout includes a "Sending cli2.jpg" status. Exactly one album exists, on page "202", with the given name, and two photos arrive. Third, when the next photo is made to fail through `failPhotosWithStatus`, the run exits 1 and reports "1 of 2 photos failed".

The third case matters because a partial failure must not look like success to a script. Reusing the same two JPEGs keeps the setup small. Counting from `photosArrived() + 1` targets the first photo of the new run, not one from the earlier successful upload.